Every call to worker_pool() or blocking_pool() recomputes the pool size, even when the pool already exists and the size is thrown away. On the hot path that is wasted work. The size should be worked out only once, when a pool is first created.

At present worker_pool() and blocking_pool() call worker_pool_size() and blocking_pool_size() and pass the resulting unsigned into pool_of. pool_of returns at once from the acquire load when the cell already holds a pool, so after the first call the size is always computed and then discarded. What those size functions cost is not visible here and still needs a look, but they probably read configuration or hardware concurrency, which is not free on a path taken for every post.

I'll have pool_of take a function pointer, unsigned (*)(), and call it only inside the locked branch, just before the new asio::thread_pool is built. Plain function pointers are enough because both size functions appear to take no arguments, and a template or std::function would add nothing. I'll also note in a comment that size is asked for only at construction. The double-checked locking and the runtime_ready_for_fork call stay as they are. A test should confirm that the size function runs once per pool, including when several threads race on first use, and that it runs again when a pool is rebuilt.